Tall vertical bars, both `|` and `\|`, come out at the font's own size variants. Those sizes fall between the heights TeX produces. TeX builds its bars by stacking pieces of 0.6 em, so a bar is always a whole number of pieces tall. That gives 1.2 em for `\big|`, 1.8 for `\Big|`, 2.4 for `\bigg|`, 3.0 for `\Bigg\|`, and correspondingly for vmatrix fences. Our bars should match TeX's heights so formulas keep the same vertical extent and spacing as TeX's output.

At present `delimiter` sends every glyph through `grown(g, target, false, s, color)`. That picks the font's first variant or assembly at least `target` tall, so a bar lands on one of the font's intermediate sizes. Ordinary parentheses and brackets are fine this way. TeX's bars are different: beyond the text-size glyph, TeX has no fixed sizes and builds a bar from 0.6 em pieces. So for `|` and U+2016, when the target exceeds one em, I want to round the target up to a whole multiple of 0.6 em. I subtract a tiny epsilon before the `ceil` so an exact multiple such as 1.2 em is not pushed up to the next piece by rounding noise. Then I build an extensible assembly of exactly that size with `assemble`, passing the size in units.

The assembly may not be able to reach that size, for example if its minimum overlap makes it too long. So I check that the result is no more than 1% taller than the size, and otherwise fall back to `grown` aimed just under it. Text-size bars, at or below one em, keep the existing path. `narrowLargestSize` and the axis centring still apply afterwards. The 0.6 em value should become a named constant next to the other TeX metrics. A test should check the total height plus depth of `\big|` through `\Bigg\|` and of a four-row vmatrix, expecting 1.2, 1.8, 2.4, 3.0 and 4.8 em.